Importing an image can fail after it has already changed the document. When a scale or size makes the placed width or height too large for a PDF reader, the call still writes the numbers, or drops a cm line it could not format, and still reports success. When the call does return failure, a newly read image may already be in the document's image list and on the page's list, and the caller's width, height and scale outputs are already overwritten. A refused import should leave the document and the caller's variables as they were, and should report the refusal.

Today tpdf_rawImportImage looks the file up with tpdf_findImage. If the file is new, listImage reads it and pushes it onto doc->images at once. After that, sizeAndScale works out the placed width and height and then writes all four values back through the caller's pointers at its end. drawing then builds the operator text. Its cm lambda quietly skips a line when format returns nothing. Next the index goes onto the current page's imageList, and only after that does appendContent run. Every step commits before the last step can fail, so a failure midway leaves an image listed but never drawn, a page that claims an image it never shows, and outputs that describe a placement which never happened.

The overflow comes from the multiplication. Each argument can be an ordinary finite number, yet W times a large xscale, or a huge width, gives a w or h past what a reader accepts, or even infinity. finiteNumbers now refuses values beyond what PDF readers take as well as non-finite ones, so I can run p.w and p.h through it under the name tpdf_importImage. That gives the caller the same refusal message the other drawing calls use.

My plan is to check everything first and commit at the end. I'll split reading from listing. readNewImage fills a local PdfImage and handles the maxImages limit and the import's own failures exactly as before, and listImage only does the push_back and the procSet bits. A new function, place, reads the image if it is new, computes the sizes into a local Sizes, checks the numbers, and builds the operators. drawing now returns false when a cm line does not format, and it takes the name rather than the whole image, because the entry may not be listed yet. Only after appendContent succeeds does the image get listed and the page's list updated. sizeAndScale stops writing through raw pointers. It takes the given values and fills a used struct, which flows back to the caller only after place returns 0. I thought about keeping the pointer interface and restoring the old values on failure, but snapshotting and rolling back is more fragile than simply not writing until the end.

Some edge cases need care. An image already listed stays listed when a later placement of it fails, and only a newly read entry gets freeImage on the failure path, so nothing owned by doc->images is freed. The maxImages check still happens before reading, and the comment at push_back still relies on room reserved at open, so listing after drawing should not throw. A null pointer passed in still counts as "not given", because the value lambda maps it to zero. The store lambda moves to the end of the public function, which now returns 0 itself. The reset of doc->tiffPage when type is not 3 still happens before anything can fail. That is existing behaviour and I'm leaving it alone.

A caught bad_alloc still returns -1. If a new entry has been read when it is thrown, place does not free it, and that path still needs a look.

Tests should cover several cases. A huge xscale on a new image should return -1, report the refusal, add nothing to doc->images or the page's imageList, and leave the caller's width, height, xscale and yscale unchanged. The same call on an already listed image should leave the list size unchanged. A normal import should still fill all four outputs with the used values, list the image once, and record it once on the page even when it is placed twice.